The pattern bank test file doesn't match the project's formatting conventions. The header under test isn't the first include, a stray blank line splits the system includes, the access specifier indentation is off, and a trailing comment is misaligned. These should be brought into line so the formatter check passes cleanly.

The test file includes gtest and the standard headers first, with the pattern bank header grouped among the host and kit headers further down. The usual convention puts the header under test first, in its own block, so that the header is shown to compile on its own. There is also a blank line between filesystem and the opencv include that splits that group. The protected specifier in the PatternBank fixture sits at column zero rather than at the project's indent. The trailing comment after the setSlider call for kPatternScale isn't aligned with the comment on the line above it.

This is a formatting-only change and behaviour stays the same. I'm moving the pattern bank include to the top, dropping the stray blank line, indenting the access specifier by two, and aligning the trailing comment. These are exactly what the formatter would produce, so I'm matching its output rather than hand-picking a style. Other test files may probably need the same treatment, and that is worth a look. No new tests are needed; the existing ones should pass unchanged.